When the profile table's open has failed, saving changes silently reports nothing to save. The permission window then closes as if the levels were stored. The save should instead show the engine's error and stay open with the user's levels. Also, when keeping the rows before a failed user row cannot itself be stored, the error the user sees should say so.

Right now saveChanges returns NothingToSave when isOpenFor(number) is false or there is no current row. The caller cannot tell a closed table from an empty one, so the window closes as though the save worked. I want requireOpenFor to throw the engine's error for a closed table. The save catches it, shows it through m_prompts.errorBox and returns RowFailed. The no-current-row case stays NothingToSave. In updateUsers, commitAfterFailure's bool return quietly dropped the count when the fallback store failed. keepRowsBeforeFailure instead throws an error that names the row's failure, so the count is set only when the rows were kept.

The header comment for SaveOutcome and saveChanges has to change to match. The test should expect RowFailed and exactly one error box when saving after the table was left closed. It should also check that the profile file's bytes are unchanged.